The export command reads and decodes a measurement file with its own copy of the same read-then-decode steps that the flight commands already use. Each copy carries its own error messages, so the two can drift apart. Export should load files exactly the way the other commands and the window do.

In runExport I read the file with readMeasurementFile into a byte vector. I build a FlightRecord and hand the bytes to acceptLoadedImage as FlightRole::Current. I throw CommandError with "cannot read" or "corrupt flight data in" plus the path. The flight commands keep a private loadFlight in an anonymous namespace that does the same thing and takes the role as a parameter. I don't want to copy that helper a third time. I also have a settings-path lookup that more than one command will need. So I'm moving loadFlight into a shared flight_files unit, declared in the vtl::cli namespace, with programSettingsPath beside it.

Export then just calls loadFlight(path, FlightRole::Current). The --temperature override still applies to the returned record. The error text for an unreadable or corrupt file has to stay exactly the same. A test should check both messages through export: one for a missing path and one for a corrupt file. Both output_commands and flight_commands need to include the new header, and the flight_commands copy has to go. The new source also has to be added to the build, which I still need to check.